The fuzz corpus replay driver is more involved than it needs to be. A separate helper reads and replays each file, and a failure tally lets the run keep going past a file it cannot read. I want one straightforward flow: gather every input from the arguments, walking directories and skipping dot-files, then replay them. The run should stop with an error message and a non-zero exit at the first file it cannot read, print how many inputs it replayed, and still fail when the corpus is empty.

Right now main walks each argument. A directory is walked recursively, and every regular file whose name does not start with a dot goes through RunFile, which reads it with an ifstream and passes the bytes to LLVMFuzzerTestOneInput. A file it cannot open is reported and returns 1, which main adds to a failure count while it carries on with the rest. At the end it prints the input count and exits 0 only when there were no failures and at least one input. The tally only ever records unreadable files, because RunFile ignores what LLVMFuzzerTestOneInput returns and a real fault shows up as a crash or sanitizer abort anyway. So the count and the helper add little.

I'll split the work into two steps. The first collects a vector of fs::path from the arguments using the same directory and dot-file rules. The second loop opens each path and returns 1 straight away, with the "cannot read" message, on the first one it cannot open. An argument that does not exist is not a directory, so it gets collected and then fails at the read step, which is what I want. The count comes from the vector's size, so the printf needs %zu. The empty-corpus guard stays, with its comment kept beside the return.

One difference to accept: after an unreadable file, the driver no longer replays the remaining inputs or prints the count. Tests should cover three cases: an empty directory exits 1, a missing or unreadable path exits 1 with the message, and a directory of seeds replays every file and exits 0.